When an item is hidden or unhidden, its last-used date, and for an unhide its new origin bookmark, are saved in separate index writes after the main commit. If the app stops between those writes, the stored item keeps a stale date or bookmark even though the hide or unhide itself was stored. The final hidden state, last-used date and bookmark should reach the index in the same write as the hide's records or the unhide's end. In-memory values and listener notifications should still follow, without writing a second time.

Today setIsHidden and setLastUsedDate each do two jobs. They update the in-memory value, wrapped in the will/did change announcements, and setIsHidden also tells each listener whether the item was hidden or unhidden. Then they encrypt the value and call runSaveChain to store it in the local and main contexts. The hide and unhide operations already store the hidden state inside commitFilesRecordsToContext and commitUnhiddenState. So the separate save is redundant for the hidden flag, and for the date and bookmark it happens outside the commit's single write.

I want the commit paths to carry the date, and for an unhide the bookmark, into that one write. The operation then only needs the in-memory half. I am splitting each setter. noteStoredHiddenState takes the announcement and listener loop. noteStoredLastUsedDate takes the mutex-guarded assignment and its announcement. The setters call these first and keep their write, so other callers see no change in behaviour. setLastUsedDate still skips the write when m_removed is set. I am not adding a flag to the setters to suppress the write, because two named calls read more clearly at the call sites.

Elsewhere, commitFilesRecordsToContext gains the date and an out flag, finalStateStored, saying whether the root entry was written. Only then should the caller note the hidden state and date rather than fall back to the full setters. The rollback in undoRunRecords must also restore kLastUsedDate. Tests should pin down a few things. After a hide or unhide, the index holds the date, and for an unhide the bookmark, together with the state. Listeners fire once with no second save. A failed commit leaves the previous date in place.